The local cache keeps every SQL statement it has ever run open on the database connection for as long as the cache exists, reset and ready for reuse. After any cache method returns, successfully or not, statements from earlier calls are still attached to the connection. I want each method to leave the connection with no statements open once it returns, on both the success and the failure path, so that whatever else works on that connection never finds leftovers from earlier calls. A test should confirm this for every public cache operation.

Right now `Cache::Impl` holds an array of `sqlite3_stmt*` with one slot per `Sql` value. `prepared` fills a slot the first time it is needed, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and hands back the same statement on every later call. `Stmt`'s destructor only resets the statement and clears its bindings. The array is finalised only when `Impl` is destroyed. As a result, every statement a method has touched stays registered on the connection, and `sqlite3_next_stmt` on `handle()` keeps returning statements between calls. That is the thing I want to get rid of.

The fix is to stop caching. `prepare` builds a new statement from `kSqlText[which]` with `sqlite3_prepare_v2` on every call, and `Stmt` takes ownership and finalises it in its destructor. Finalising also releases the bound values, so the reason the old reset-and-clear existed, not letting borrowed text outlive the call, still holds. I could keep the cache and add a way to finalise it after each call, but then the array and its lifetime rules would serve no purpose. Preparing each time costs some parsing per call. For a local cache I accept that cost, since it lets me remove the array, the persistent flag, and the finalise loop in `~Impl`.

Edge cases. When prepare fails I call `sqlite3_finalize` on whatever it produced. That is a no-op on null, so the path is harmless either way, and I return the `db_error` as before. `QM_PREPARE` returns before it builds a `Stmt`, so no statement is left behind there. Every early return after the `Stmt` exists goes through its destructor. `~Impl` now only closes the database. The comment on `QM_PREPARE` describes a statement that returns no rows, which is wrong, so it should describe the scoped prepare instead. I still need to check that nothing else in the file calls `prepared` by name or reads `stmts`.

The test should call every public method, including failing cases such as a missing site, a duplicate insert, and deleting a site twice, plus `transaction`. After each call it should assert that `sqlite3_next_stmt(handle(), nullptr)` is null, and the failure message should name the call and say whether it succeeded.